Each of the renderer's script-world notice files (window notices, download links, file inputs, context menu) carries its own copy of the same plumbing. Each one looks up the page through the render process's extension, drops the message if the page is gone, and sends a user message to the view. Each one also heap-allocates a page id as a native function's user data and writes its own deleter for it. The copies have started to drift in small ways. I want one shared place for this, so the worlds behave the same and new ones don't copy it again.

In this file, a local `Send` looks up the page with `webkit_web_extension_get_page(RenderProcess::Extension(), page_id)` and returns quietly if the page is null. Otherwise it wraps `name` and the optional `parameters` in `webkit_user_message_new` and calls `webkit_web_page_send_message_to_view`. `Follow` dereferences the `gpointer` as a `std::uint64_t*`. `WorldCleared` allocates that id with `new` and frees it with a lambda. The download-link, file-input and context-menu files each do the same thing slightly differently. The file-input file has a named `DeletePageId`. The others inline the lookup and use lambdas.

I'm putting this into one header that sits next to the existing `InstallInWorld`. It provides `SendToView` and three small helpers for the page-id user data: `NewPageId`, `DeletePageId` and `PageIdOf`. A shared header fits better than widening one file's anonymous-namespace helper. The allocation and its destroy notify belong together: if one file changes how the id is stored and another doesn't, a mismatched new and delete can creep in. Each file then includes the new header in place of `render_process.h` and `world_install.h`. That means `InstallInWorld` has to be declared there too.

Behaviour should stay the same. A page that has gone away still drops the message silently. A null `parameters` is still allowed, and its floating reference is still taken as before. The context-menu reporter used to return before building its parameters when the page was missing; now it builds them and lets `SendToView` drop them, which should only cost a little work. A test should check that a missing page sends nothing and doesn't leak. It should also check that `kMainFrameFollows` still carries `(sb)` with the address and form flag, and that over-long addresses are still dropped.